The GEDCOM import has several weak points on real and damaged files. A NOTE record that many people cite is read again for each citation. A file that has only a few lines pointing at one huge note can make the copied text grow until memory runs out. Repository (REPO) records cited by sources are ignored. FAM records that come before the people they name are read before those people are known. Over-long texts are not cut to what the tree file can hold.

The import should:
- read shared records once,
- keep the total amount of copied text bounded,
- keep repository details on the source,
- link families wherever they stand in the file,
- say in the log and warnings when a text is cut.

Today `TexteEnregistrementNote` looks the xref up in `m_notes`, moves `m_lecteurAnnexe` to that position and rereads the whole note for every pointer to it. That is wasteful, and there is a worse problem: each citation copies the full text into the citing record. A small file of many pointers to one long note can therefore multiply into gigabytes. Repositories are not read at all. Families are read in file order by `LitFamille`, so a FAM record placed before its INDI records probably cannot link people it does not yet know.

For notes, I cache each text the first time it is read, in `m_textesNotes`. For the total, I keep a budget, `m_recopiePermise`. It starts at a fixed base plus an amount per byte of the file, so a real tree never reaches it but a hostile one stops well short of exhausting memory. Each copy draws on the budget. Once a copy would exceed it, the function returns false and bumps `m_renvoisGardes`, and the pointer is kept as written. `TexteNote` then must not count that case as an unfound note, so it compares the counter before and after.

I prefer a global budget over a per-note cap. A per-note cap would still let many pointers add up without limit, whereas the budget bounds the sum, which is what fills memory. Repositories work the same way: a `m_depots` position map, a `m_textesDepots` cache, and a third reader `m_lecteurDepot` with replacement counting off. That reader is separate because a REPO may be read while `m_lecteurAnnexe` is in the middle of a SOUR record. `TexteDepot` also has to handle a repository written in place, where the value is not a pointer; in that case it reads from the main reader.

For families, the first pass records each FAM position and its byte size in `m_familles` and `m_octetsFamilles`, and `LitFamillesDifferees` reads them once every person exists. `m_octetsFaitsFamilles` keeps progress reporting honest during that second pass. `Stoppe` gives one place to handle the user stopping at the current line. `Raccourcit` cuts texts to the tree file's limit, probably `kLongueurMaxValeur`, and names the field and record in the log.

Tests should pin down several things:
- A note cited many times is read once and copied until the budget is spent, after which the pointer stays as written and is not counted as unfound.
- A REPO is attached to its source, whether given as a pointer or written in place.
- A FAM placed before its individuals still links them.
- An over-long note is cut, with a warning.